The zip code keeps two separate sets of byte-order helpers. The cipher code uses one local set of big- and little-endian load/store functions, and the archive code uses a second set of little-endian get/put helpers for headers and extra fields. The local set also lacks a 16-bit little-endian pair and a 64-bit little-endian load. The zip code should read and write fixed-order words through the program's single shared set of byte-order helpers. That removes the duplication and keeps every caller consistent.

This header defines LoadBE32, StoreBE32, LoadLE32, StoreLE32, LoadBE64, StoreBE64 and StoreLE64 inside namespace zip. Each one uses memcpy plus a __builtin_bswap chosen by std::endian::native. The set has no LoadLE16, StoreLE16 or LoadLE64. The archive code uses GetU16/GetU32/GetU64 and PutU16/PutU32/PutU64 instead, which is a second byte-order layer for the same job, probably defined elsewhere. The program already has byte-order helpers in platform/ByteOrder.h, so zip is carrying its own copy.

I'll have this header include platform/ByteOrder.h and pull the platform functions into namespace zip with using-declarations. I'm choosing that over deleting the header and editing every include, because existing zip callers keep their unqualified names and need no changes. I'm also not extending the local memcpy/bswap versions, since that would only keep the duplicate alive. The using list must name every function zip callers need, including the 16-bit and LE64 variants the local set never had. That only compiles if platform provides all ten with matching signatures (pointer first, then the value for stores), which I still need to check. The <bit>, <cstdint> and <cstring> includes go; any caller that relied on them leaking through this header needs a look.

The archive callers move from Get/Put to the matching LoadLE/StoreLE names. That covers the end-of-central-directory signature search, extra-field parsing (Zip64, Unicode name, Unicode path), header Pack/Unpack, and extra blocks written in WriteEntry. Tests should round-trip local and central headers, Zip64 extra values and a Unicode name block. They should also check that known little-endian and big-endian byte patterns decode to the expected integers at 16, 32 and 64 bits, so the cipher's big-endian paths stay correct.